The test session's tap helper can only press the left mouse button. Tests need to tap an item with another button, such as a right click. That would let UI tests cover behaviour bound to other buttons. Existing callers must keep working unchanged and keep clicking left.

Right now AppSession::tap looks up the item by objectName. For up to 60 turns it waits for the item to hold still, since a tap during a transition would land where the item used to be. If no item turns up it returns false. Otherwise it sends QTest::mouseClick to the window's scene centre of the item, with Qt::LeftButton hard-coded. Because of that, no test can drive a handler that reacts to another button.

I'll add a Qt::MouseButton parameter and pass it straight into mouseClick. The declaration defaults it to Qt::LeftButton, so every existing tap(name) call behaves exactly as before. I considered a separate method for other buttons, but it would duplicate the settle-and-find logic, so a defaulted parameter is simpler. The wait loop and the false return stay as they are, and modifiers stay Qt::NoModifier. A test should check that tapping with Qt::RightButton reaches a handler that listens only for right clicks, and that a plain tap still acts as a left click.